When results are loaded (or corrected) for a date, prizes that were already paid stay paid even if their line no longer wins under the new result. Today the confirmation notice says nothing about this, so the operator cannot tell that some paid prizes were kept. The notice should say how many paid prizes were kept, and say nothing when there are none.

Right now Tfrmmensaje shows only its main label and an Ok button, and FormShow only starts Timer1. Both prize-loading forms call gvb::ui::single<Tfrmmensaje>().ShowModal() once something has loaded. The notice has no way to receive the number of paid prizes that were kept, and no place to show it. The loaders are moving to an asynchronous walkResults whose completion callback already reports that kept count. So I give the notice a conservados field. I add a static showAfterLoad(int kept) that sets the field on the single instance and shows it modally, so neither caller repeats those steps. I also add a centred Label2 under the main text.

FormShow fills Label2 with "Premios pagados conservados: " followed by the count. It hides the label when the count is not greater than zero, because a zero would only confuse the operator. The text is rebuilt on every show, since the form is a reused single instance and a stale count must not carry over. Both loaders should call showAfterLoad from their completion paths. A test should load TERMINAL 145, then mark that prize paid, then reload with 146. It should check that Label2 is not visible on the first load and reads "Premios pagados conservados: 1" on the second, and that the paid row is still in state 'C'.